After a task has failed enough times to raise a failure alert, nothing marks its return. The next success is either silent, for tasks that alert about failures only, or an ordinary success alert. Someone paged about an outage cannot tell that it is over or how long it lasted. Tasks that ask for it should send one "recovered" alert when they succeed again. That alert should carry the downtime and the text of the first failure.

Today the document keeps only m_FailCount for each task, in memory. ApplyAlertRule bumps that count on each failure and resets it when the limit is reached and an alert goes out. A success resets it too. Once the count is reset, nothing remembers that a run of failures happened, when it began, or whether it alerted. That missing memory is why a recovery can't be reported. I'll add a small per-task state in the document, guarded by m_Lock and held in a separate map from m_TaskMap. The map only holds tasks currently in a failure run, so the common case costs nothing. It must be cleared in DeleteContents and dropped in DeleteTask. The state needs the time of the first failure, its text, and a flag for whether an alert fired.

Only the first failure of a run sets the time. A time of 0 means "no run", so I clamp the time to at least 1. On success I take and erase the state in one step. If the run had alerted and the task has m_bAlertOnRecovery set, I return an eRecovered request instead of the usual success handling. That request carries the downtime, never negative, and the first failure's text. This happens even when m_bAlertAboutFailuresOnly is set. Existing rule tests should set m_bAlertOnRecovery to false so they keep their old behaviour. New tests should cover these cases:
- a recovery after an alerted run, with the correct downtime and first-failure text;
- no recovery alert when the run never alerted;
- only one recovery alert per run;
- state cleared when a task is deleted.